Two problems in Buffer. First, assigning a view that points into the same buffer (for example, a sub-range of itself) to that buffer is not reliable. The buffer is resized before the bytes are copied, so the view's bytes can move or be destroyed before they are read, and an overlapping copy gives undefined results. Self-sub-range assignment must give the expected bytes. Second, get_string_list builds every line one character at a time, which is slow on large text buffers. It should be faster and its output must stay exactly the same.

Today operator=(BufferCS_const) calls resize(view.viewSize) first and then memcpy from view.viewData. If the view points inside this buffer, the resize may reallocate and leave viewData dangling. Even when nothing reallocates, source and destination can overlap, and memcpy does not allow that. My fix is to detect a view whose start lies within [data(), data()+size()). In that case I memmove the bytes to the front first and only then resize. The new size is viewSize. Because the view must fit inside the current buffer, this is a shrink or equal size, so the moved bytes stay valid. Comparing unrelated pointers with raw < is unspecified, so I use std::less<const uint8_t*>, which gives a total order; that needs <functional>. An empty view skips the check and takes the normal path.

get_string_list currently walks byte by byte and does push_back on a std::string for every printable byte. I change it to track the start of a run of accepted bytes (>= 0x20, or a tab when allowTab is set) and append each whole run when a control byte or line break ends it. When a line lies entirely in one run and nothing has been collected yet, I emplace it directly into the list, so no temporary string is needed. A rejected control byte still sets ok = false. The valid bytes on either side of it are joined into the same line, which matches the old behaviour of skipping only that byte. The UTF-8 BOM is still skipped. Empty lines from CRLF or repeated newlines are still dropped. The trailing run is flushed after the loop.

Tests should cover these cases: assigning a middle sub-range of a buffer to itself; mixed \r\n and \n input; a tab with and without allowTab; a control byte in the middle of a line, which should join the text around it and return false; a leading BOM; and input with no trailing newline.